The main window gives no way to open the options window or the about box, and FILLER fields in the field trees look like every other field. Users should be able to open both windows from the main window and see FILLER fields in a chosen colour, applied in every field tree.

The main window currently has menu handlers such as file_Click, but nothing that opens the options window or the about box. The tree model draws every field the same way. I plan to give the main window options_Click and About_Click. Each one builds its window the first time it is needed and shows it again after that. The options window gets no owner and the about box is owned by the main window. I hold both in QPointer, not raw pointers, so that if a window gets deleted (for example when the user closes it with delete-on-close, which I still need to check) the pointer becomes null and the next click builds a fresh window. Using a raw pointer there would leave it dangling. The optionsWindow and aboutWindow accessors let tests check that the window is created only once and stays alive.

For the colour, the main window gets setFillerColor, which passes the colour on to setFillerColour on the model of each field tree, probably including the import preview. An invalid QColor keeps the normal drawing. The model's data() probably still has to return this colour as the foreground for FILLER rows. A test should check that one setFillerColor call colours FILLER rows in every tree, that an invalid colour brings back the normal look, and that repeated clicks open the same window.